The figure painter draws many triangle-centre families but still has no anticomplementary triangle (with its circumcircle, incircle and the Carnot-Johnson segments from H) and no Malfatti circles or Ajima and Ajima-Malfatti points. Both families should appear in the painted output.

The header declares one paint routine per family, each taking a PaintContext, and RunFamilies calls them in a fixed order. That order currently runs InnerNapoleonFamily, SpiekerCircle, NagelHalfTriangle, then BrocardFamily. Nothing draws the anticomplementary triangle or the Malfatti construction, so those objects are missing from the figure. I'll follow the existing pattern: declare AnticomplementaryTriangle and MalfattiFamily next to the others, with comments in the same style, and call them from RunFamilies. I'm not folding them into an existing family, because each family function maps to one coherent group, and keeping them separate keeps the sequence readable.

Placement matters if later families reuse earlier results. So I'm putting the anticomplementary triangle just before BrocardFamily and Malfatti right after it. The definitions still need writing, and I still need to check whether the Malfatti routine needs any values that must be ready first. A test should confirm that both groups get painted and that the families already in place still draw as before.